Every data function that touches the database opens its transaction the same hand-written way. It starts one only when none is active, remembers whether it did, and commits or rolls back in each success and failure branch. That pattern is copied across the data module with small variations, and it is easy to get wrong. Some variants end a caller's transaction. On some exception paths the work is left uncommitted.

I want one dependable way for a block of work to own its transaction and end it correctly on every exit, including exceptions. Misuse of the client layer should also be reported as a programming fault, separate from real database errors.

Today functions like funcGetSysReg, funcPutSysReg, GetSysIni and SetSystemCode each declare a `started` flag. They check `InTransaction()`, call `StartTransaction()`, and then remember to commit on success and to call `EndQuietly` or one of several local helpers (`RollbackIfStarted`, `EndIfStarted`) in the catch block. fnGetSysDef is different: it starts a transaction if needed but always commits or ends it, even one a caller had open. fnGetUserCode commits on both paths. Two of the files also define their own `UseSql` helper to avoid re-preparing a statement. The behaviour is right only as long as every branch stays in sync by hand.

The fix is an RAII guard over a `TIBTransaction`. By default it starts a transaction only when none is active, records that in `Started()`, and rolls back on destruction unless committed. Its `Commit()` and `Rollback()` act only on a transaction it owns, so an inner scope inside a caller's transaction ends nothing. The call sites need two variants. One is a leave policy, so a scope can commit on exit rather than roll back, which covers fnGetUserCode. The other is an ownership option, so fnGetSysDef can claim an already-active transaction and still end it. An `EndQuietly(bool)` member keeps GetSysIni's and SetSystemCode's quiet ending. I prefer a guard over a shared free helper like `StartIfIdle` because the helper still leaves the ending to each catch block, which is exactly what drifts. The per-file `UseSql` copies also go away in favour of a `UseSQL` method on the query.

There are edge cases to watch. A scope whose transaction is ended quietly or committed must not try to end it again in the destructor. GetSysIni rethrows when it did not start the transaction, so the guard has to be constructed outside the `try`. That keeps `Started()` available in the catch block. A failure that unwinds through a scope must roll back, and that rollback must not throw out of the destructor. Alongside this I want misuse to surface as a distinct exception type, `EClientMisuse`, that does not derive from `EIBError`. The misuse cases are an unknown parameter name, a double `StartTransaction`, a `Commit` with nothing active, and opening a query with no transaction. That way a caller catching database errors does not swallow these programming faults.

The test should pin down that an uncommitted scope rolls back and leaves no transaction active. It should check that a committed scope persists its row. Inside a caller's transaction, `Started()` must be false, and both `Commit()` and `Rollback()` must leave the transaction running and its work invisible to another reader. A claiming scope with the committing policy must end the caller's transaction on exit and make the insert visible. An exception from a bad insert must unwind through the scope and undo the earlier insert.

A second test should cover each misuse case and statically assert that `EClientMisuse` is not an `EIBError`. Row counts should be read through a separate reader transaction, so they reflect only committed data.